Error numbers for the Word package layer are defined as bare integers in the package header: one for a bad package, one for a bad name, one for file access. The runtime's shared catalogue in platform/com/error.h also holds Word- and database-specific numbers, and two of its Word entries share 5941. No number carries its standard description. I want each library to own its error numbers, each paired with its standard description, with no number listed in two catalogues. Package, XML and loader errors should raise the same numbers as today, so callers and tests that compare numbers keep working.

Right now this file includes platform/com/error.h and raises with pkg::kErrBadPackage, kErrBadName and kErrFileAccess. These are plain int32_t constants in the package header: 5981, 5152 and 75. com::Raise takes a bare number plus a text. Nothing links a number to its standard description. The shared com::err namespace mixes runtime numbers with Word ones such as WordCommandFailed and WordFileCorrupt, and database ones such as NoCurrentRecord. WordNoSuchMember and WordCellMissing are both 5941, so the shared list cannot say which meaning a number has.

The runtime catalogue is becoming a list of ErrorCode entries: a number and a description, converting implicitly to int32_t. Raise takes an ErrorCode, with or without a text that replaces the description. Word's own numbers move to a Word catalogue, platform/word/error.h, as err::BadPackage and err::BadName. That is why this file switches includes and the three constants leave the package header. The implicit conversion lets tests that do EXPECT_EQ(e.Number(), err::BadPackage) keep working. Keeping Raise(int32_t, ...) as an overload would be less churn, but it would let bare numbers slip back in, so I drop it and every call site has to name a catalogue entry.

Name lookup needs care. Inside kado::word::pkg, an unqualified err finds kado::word::err before kado::com::err. err::BadPackage and err::BadName therefore resolve to the Word catalogue. The file-access number belongs to the runtime, so ReadFileBounded must spell it com::err::PathFileAccess (75, the same number kErrFileAccess had). Written bare, it would probably fail to compile or point at the wrong catalogue.

WriteFileAtomically has many raise sites and I don't want to rework it in this step. Instead, I put kErrBadName and kErrFileAccess back as constexpr references to err::BadName and com::err::PathFileAccess in an anonymous namespace just before it. That keeps its body unchanged and its numbers the same, and the comment marks the aliases as temporary. Because these are references to inline constexpr objects, they bind at compile time without copying. They come after ReadFileBounded, so no earlier code in the file can pick them up by mistake.

Other places also change. The DOCX loader uses pkg::kErrBadPackage in three places and needs err::BadPackage. The XML-safety check needs the new include and err::BadPackage. The package, XML and loader tests need to compare against kado::word::err::BadPackage. Anything else that used the removed com::err entries (the Word, database, SubscriptOutOfRange, FileNotFound and InvalidPropertyValue numbers) still needs a look, because those names now belong in their own libraries' catalogues or go away. Tests should pin three things. Malformed, encrypted and DOCTYPE-bearing packages raise err::BadPackage with the part name in the description. An unsafe part name raises err::BadName. Unreadable or oversized files in ReadFileBounded raise 75, keeping the path in the text rather than the catalogue description.